When I activate a theme, kitty picks it up because its configuration includes the generated colours, but foot and alacritty are left out: windows I open afterwards in those terminals keep their old colours. I want activation to cover foot and alacritty the same way kitty is covered, so new windows get the theme. Anything that cannot be set up should be reported as a note and must not change the user's own files silently.

Right now activate_theme builds a plan from plan_activation, checks it, renders templates, and then writes the active, desktop and btop groups. The only terminal it takes care of for later windows is kitty. There is also kitty_colour_override_note, which tells the user when something in kitty.conf sets colours again after our include. Foot and alacritty read their own configuration files, and nothing in the plan touches those files, so the theme never reaches them. I want a separate planning step next to plan_activation instead of growing plan_activation itself. It should take the terminal apps found for this environment and the plan's colour_text, and give back three things: writes for the active theme area, writes to the user's config, and notes. I will append the active writes to plan.active and the user writes to plan.desktop before check_plan runs, so one check covers all of them. The notes go through add_note, after the kitty note.

Finding the apps needs two helpers. One is a PATH lookup: is_on_path, taken out of editor_command's loop so it can be shared. The other is processes_named, which scans /proc for running processes of the user. Tests should pin down a few cases. A terminal that is neither installed nor running leads to no writes. Failures from the terminal planning come back with the "could not apply theme" prefix. Its writes should fail the check just as other writes do, and its notes should appear in the output.